Language-dependent UI decisions in the agent, such as tray menu visibility, label placement and button text size, compare raw three-letter code strings like "kor" or "ptg". A mistyped code compiles and silently picks the wrong branch. These checks should use a typed language value the compiler can check.

Today Menu_Visibility takes a const std::string& lang_code and passes it to Shows_Support_Items. Agent_Tray::Menu_Visibility_Set feeds it Lang_Code(). The other windows compare strings the same way. A language enum, Language, with Lang() returning it, is probably declared in common/messages.h, since the header now needs that include. I could keep strings and add named constants, but a typo in a literal would still compile. The enum makes the compiler reject unknown languages.

Shows_Support_Items has to accept Language too, and I still need to check its body for string compares. Catalog_Read(section, Lang_Code()) still needs the code string, because the catalog keys descriptions by it, so Lang_Code() stays. The menu test should use Language::Eng values. It should also pin down that the support items appear only for the right languages and that each visibility row is unchanged.